Every keypad module repeats the same bitmap exports. Each one has its own Legend built from the key table, a title-drawing function, the orvanaBitmapTable with its "NAME" entry, and a LoadBMP that copies the legend. The only things that differ are the title text and the page colour. This copying invites drift between modules, so each keypad should declare just its keys, title and colour once and leave the rest to shared code.

Today the Scientific keypad, like the Hexadecimal, unit, IF and matrix keypads, defines in an anonymous namespace a Legend built from kKeys and a drawTitle that calls keypad_support::drawTitle with its label and pageColour(n). Inside extern "C" it exports orvanaBitmapTable, which holds a "NAME" entry of kTitleWidth by kTitleHeight bound to drawTitle, followed by a null terminator. It also exports LoadBMP, which returns legend.copyTo(surface). The only per-module inputs are the key array, the title string and the page number. For Scientific these are u"f(x)" and 2.

The code already pulls shared behaviour from keypad_support, so I am putting these exports behind a macro in a new module_bitmaps header and invoking it after the namespace closes. I use a macro rather than a helper function because the exported symbols need C linkage and the exact names the host probably looks up, so each module must still define them itself. MapKeyboard and any module-specific exports such as GetButtonRect stay where they are. The macro has to reproduce the table layout, the terminator and LoadBMP's return value exactly. A test should check that the exported table still lists "NAME" at the title size and that LoadBMP output matches the previous legend for each module.